The native menu pop-up code still builds every Objective-C message by hand. It spells out selector strings and argument types at each call, passes BOOL around as a bare signed char, and keeps its own copy of the right-mouse-down event type. Other parts of the bridge already go through typed Cocoa wrappers, so this code is the odd one out, and one wrong argument type in a hand-written send fails quietly at runtime. I want this code on the typed wrappers wherever one exists. Pop-up placement, choice tracking and highlighted-item lookup must behave exactly as they do now.

This file swizzles pop-up behaviour into NSMenu. `menuWillSendAction` records the chosen item from the notification's userInfo under "MenuItem". `rowOffsetFromTop` measures how far the positioning row sits below the menu's top edge, using the menu representation's bounds and flippedness. `popUpMenu` resets the last choice, registers an observer on the default notification center, converts the location into window and then screen coordinates, synthesizes a right-mouse-down event, and shows the menu inside a guarded block. It removes the observer on both the normal path and the exception path. `highlightedItem` walks from the chosen item's menu up through `supermenu` until it reaches `self`, and returns the item in `self` that leads to the choice.

Every one of those steps is a raw `objc::send` with explicit template types: `long` for indices, `signed char` for BOOL, and a nine-argument event factory with `unsigned long` and `float` slots. That is the need. The typed layer in the `objc/ns` headers already covers `Notification`, `Dictionary`, `NotificationCenter`, `View`, `Window`, `Menu`, `MenuItem` and probably `Event`. Going through it puts the selector and signature in one place. I include those headers, return `objc::BOOL` instead of `signed char`, and drop `kRightMouseDown` in favour of `ns::EventTypeRightMouseDown`.

I don't try to wrap everything. `menuRepresentation`, `sizeToFit` and `rectOfItemAtIndex:` are private or obscure enough that adding wrapper methods for one caller isn't worth it, so those stay as raw sends. `convertBaseToScreen:` on the window also stays raw. Only the surrounding geometry moves to `base::DoubleRect`, with `bounds.y()` and `bounds.maxY()`. I need to confirm that `maxY()` is origin plus height, so the unflipped branch still gives the same offset. Location conversion now goes through `objc::fromNative`/`objc::toNative` around `convertPointToView`.

The event factory needs care. The old call passed modifier flags 0, timestamp 0.0, context nil, event number 0, click count 1 and pressure 1.0. `ns::Event::mouse(type, point, windowNumber)` has to fill those same defaults, or the context-menu display could treat the event differently. I'll check its body before relying on it. In `highlightedItem`, the nil checks become the wrappers' boolean conversions, and the final comparison uses `menu.get() == self`. When nothing was chosen, the item is nil and messaging nil yields a nil menu, so the function still returns nil, just as before. `indexOfItemWithSubmenu` returning a negative index still ends the walk. The `userInfo` lookup now relies on `objectForKey` accepting a C string key and building the NSString internally.

The callers move with this file. `popUpWithinView` should call the menu wrapper's pop-up method instead of sending `popUpMenuPositioningItem:atLocation:inView:` itself. The theme item finder should read `highlightedItem` through the wrapper. The pop-up button image setter should use a small `PopUpButton` type for `numberOfItems` and `itemAtIndex:`. Those are additions to the Menu header, alongside the other bridge files that are being converted the same way.

Tests should pin down the visible behaviour. Popping up with a positioning item should place that row at the requested point, in both flipped and unflipped representations. Choosing an item should make the pop-up report true, and dismissing should report false. For a choice inside a submenu, `highlightedItem` on the root should return the parent item. The notification observer must be gone after a normal return and after an exception from the guarded display.